Two problems with data sets from the command line. With FILETYPE 4 set in brelvik.cnf, any named file is read as a data set, but inputs without an extension such as data_001 and data_002 both get data_JUX.csv, so the second run silently overwrites the first one's features. Also, a data set whose header puts its first record past the end of the file is accepted as an empty set, and the existing feature file is replaced. Each input should get a feature file of its own. A data set like that should be refused with a clear message, exit status 2, and the previous feature file left untouched.

Today DefaultOutputName swaps the last four characters of the file name for "_JUX.csv". It only appends the suffix when the name proper is shorter than four characters. That works for walk01.csv, but for data_001 it removes "_001" and gives data_JUX.csv, and data_002 lands on the same name. Once FILETYPE 4 makes extensionless names normal inputs, that collision is easy to hit. The data set converter has a second problem. A header offset past the end of the file, the "offset past the end" case with 1 << 30, currently yields a header-only feature file and success. Offsets were also carried as int32_t in the tests, so an offset with its top bit set was probably handled as a negative number somewhere.

For naming, the least disruptive rule keeps the familiar replacement only where the name really ends in a dot and three non-dot characters, so walk01.csv and walk01.dat still give walk01_JUX.csv. Every other name gets "_JUX.csv" appended whole: data_001 becomes data_001_JUX.csv and trial.json becomes trial.json_JUX.csv. I considered always appending, but that would rename every existing output. Stripping any extension would be another option, but then names that differ only after their last dot would collide again. The header comment states the new rule.

For offsets, I want three outcomes. A first record inside the file converts normally. A first record exactly at the end gives a warning ("no records … the feature file holds the header only") but still succeeds. A first record past the end is refused before the progress line with "not a data set: its first record would lie at offset N, past its end (M bytes)". N has to be printed as unsigned, so 0x80000000 shows as 2147483648. The refusal must leave any existing feature file alone. The FIFO path needs the same result as a regular file, which probably means reading up to the offset rather than seeking, and that deserves a look.

The converter's unit tests need updating too: the header helper should take uint32_t, stderr should be captured, and the old past-the-end case should move from "zero rows" to the refusal list. At this CLI level I want a small DataSet helper. It writes the 20-byte magic, a little-endian offset defaulting to 24, and a given number of 12-byte records.

One test writes brelvik.cnf with FILETYPE 4, then data_001 with one record and data_002 with two. For each run it checks status 0, empty stderr, and a stdout line "name -> name_JUX.csv". It then checks that the two feature files have 2 and 3 lines and that data_JUX.csv does not exist. The other test first converts walk01.bin with three records to get a 4-line feature file. It then rewrites the header with offsets 1000 and 0x80000000. For each one it expects status 2, empty stdout, the exact stderr message with "past its end (60 bytes)" (24 + 3·12), and a feature file byte-identical to the earlier one.